When someone shortens notes that another program stored very compactly, the notes can still be too long to store in this page's own form. Today the page holds that change unstored, and leaving it loses the change. Moving to another item only shows an OK box afterwards saying the notes "have not been stored". A search, Open Database or closing the program also leave it behind. Every way of leaving should ask first: No keeps the user on the notes as edited, and Yes drops the change and shows the stored notes. A save should say the held notes are not included, and keep them.

Today the notes dialog sets m_bUnstored when a change is taken but does not yet fit the column. This happens when compact RTF from another writer passes the width once this page reformats it. When the item is replaced, SayUnstoredNotes shows an MB_OK box built from NotesTooLongText, ending in "have not been stored." By then the row has already moved on and the text is gone. The user is told after the fact and has no choice. The existing shortening test pins exactly that box when it selects item 3.

The cause is that no road out of the page checks the held notes before it leaves. I can't store the notes, because they pass the column. I could drop them silently or cut them to fit, but either would destroy work the user can see. So the page has to ask. I'll add MayLeave to CNotesDialog. It returns true when nothing is held. Otherwise it asks with MB_YESNO | MB_ICONEXCLAMATION whether to drop the change, and returns false unless the answer is Yes. The shared wording moves into UnstoredText, so the old box, the new question and the save notice all begin with the same count sentence. I'll also expose HoldsUnstoredNotes for callers.

On Yes, the page must show again what the row holds, so nothing disappears that the user doesn't see disappear. That means putting m_strNotes back into the edit under a CRunningFlag on m_bLoading, so the change handler doesn't treat it as an edit. It also means clearing the modify flag, calling TakeForm, and updating the count through ShowCount(StoredForm()). On No, everything stays as it is: the item, the edited text and the row in the file.

Each road out then has to consult MayLeave, and those callers still need a look in their own files. They are the grid's SetRow, which should return false when refused, the list's OnSearch and OnOpenDatabase, and the frame's close, which should leave the window visible on No. A save is different: it shouldn't block or drop anything. So Commit calls SayUnstored, an OK box saying the notes "are not saved, and stay on the page." SayUnstoredNotes stays for roads that replace the item and cannot wait for an answer. Its comment changes to say the notes are gone, and the header's description of the page should say all this.

There are a few edge cases. IsModified stays false while the notes are held, so a save or row change must not mistake them for storable notes. The test asserts that right after shortening. The search text should contain a quote, "O'B", to be sure a refused search really leaves the row alone. After Yes on close, the window hides and the file still holds the original compact RTF.

For the test, I'll update the existing expectation to answer IDYES to the new question. I'll add a test that writes a compact RTF of 200 lines with \' escapes into item 2, with the quotes doubled for SQL, and shortens it by five characters. Answering No on another item, a search, Open Database and close must each keep key 2, the shortened length and the stored RTF. The test also checks that the buttons are MB_YESNO and that a Commit shows the "not saved" notice. Then Yes on moving to item 3 must reach key 3. Shortening again and answering Yes on close must close the frame, with the file unchanged.